When a friend's key has changed since it was pinned, the chat still sends typed messages and chosen or dropped files straight away. Nothing goes out until the user confirms the new key. The chat view should ask first, then send once the user accepts.

Today `ChatComposer::submit()` calls `send()` directly from QML. `ChatUploads::sendChosen` and `sendDropped` call `sendChosenFile` and `sendDroppedFiles` directly, so no path checks whether the peer's key changed. I'll give the chat view a key-change guard and let it own it. It opens and closes with the view. It will hold an action until the user confirms, or run it at once when nothing changed. The composer and uploads get it by reference in their constructors, as they already get the context and history. In `ChatViewState` it has to be declared after `_ctx` and before `_composer` and `_uploads`, because members are built in declaration order and those two take a reference to it. QML also reaches it through a constant property so it can show the prompt.

Wrapping each send in `whenConfirmed` is better than checking inside `send()` itself, because `send()` is a coroutine that other code may call. The prompt belongs to user actions only.

I should not raise a confirmation for nothing. `submit()` skips text that is blank after trimming, and a drop with no local files doesn't ask. The chosen path has to be captured by value, not read later.

A test should swap the friend's key on the server and check three things: the warning shows, the first send is held, and the message goes only once the new key is accepted.